Two line jobs, such as a SEND followed at once by a GET, can run at the same time when no acquisition is active, so their exchanges interleave on the link. An acquisition can also start while a job is still running. Jobs should run one after another, in the order asked, and GO should wait until the job on the line finishes.

Today `runOnLine` calls `runJob` immediately whenever `acquisition_` is Idle. It never checks `jobsRunning_`, so a second job starts while the first is still awaiting replies, and both talk on the line at once. `startAcquisition` only looks at `acquisition_`, so it can start a task in the middle of a job. The counter is already kept, but nothing consults it. Rather than adding a second queue or lock, I reuse `d_->pendingJobs` and `servePending()`, the same path a running acquisition uses between its steps. `runOnLine` always queues the job and starts a runner only when nothing runs. `runJob` becomes `runJobs`, which bumps `jobsRunning_` around `servePending()`. `startAcquisition` returns false while `jobsRunning_ > 0`. The busy lock should keep GO dimmed, but that is worth confirming.

I still need to check that `servePending` keeps draining jobs added while it runs, and that it drops the jobs behind one that fails the link, as the header now promises. The header comments and the private declaration change with this. Tests should cover three cases: two jobs asked back to back run strictly in order without overlapping, `startAcquisition` refuses while a job runs, and a job queued during another job runs afterwards.